When a GIF is written, the colour given to the transparent palette entry comes from the program-wide options, read at the moment of writing. A caller cannot say which background colour that entry should get. A save therefore depends on whatever the global options hold at that time, and the preparing step and the direct writing step could each read it on their own. The wanted outcome is that the GIF writer uses the background colour the caller hands it, so one save uses one consistent set of options. Existing callers that pass nothing keep today's behaviour.

Right now BestColorsOfPaletteImage sets g.Pal[0] from CvtOptions_Get()->BkColor whenever the image has a transparent entry. GifWriter_Prepare and GifFile_WriteBestPalette both reach that global one way or another. For the true-colour path, GifWriter_Prepare calls CvtBitmap_ConvertToBestPalette or ConvertToBestPaletteTrans, and those probably consult the global options as well. I want to pass the colour in explicitly. BestColorsOfPaletteImage and PreparePaletteImage get a bkColor parameter. I add GifWriter_PrepareWith and GifFile_WriteBestPaletteWith, which take a CVT_OPTIONS pointer, with nullptr meaning a default-constructed CVT_OPTIONS. The old names stay as thin wrappers over CvtOptions_Get(), so other callers don't change. I also move the true-colour path onto the option-taking converters, ConvertToBestPaletteTransOn and ConvertToBestPaletteWith. While I'm there, I wrap the intermediate copy in a CvtBitmapPtr so it is freed on every path.

In Pixmold_Save I take one snapshot of *CvtOptions_Get() at the start. That snapshot goes to both the prepare call and the direct write, so the two paths agree within a single save. Only the low 24 bits of BkColor belong in the palette. The T byte is masked off, as it already is with & 0xFFFFFF.

The test should make the global BkColor differ from the given one and give the given one a non-zero T byte. It should check that entry 0 of the prepared image holds the given RGB and that HasTrans is set. This needs checking for both a HasTrans palette image and a true-colour HasAlpha image with one T = 255 pixel. The direct write should also match the write through the prepared copy byte for byte, and the output should contain that entry as R, G, B bytes. Afterwards the global options should be restored.